When a child program ends, there is no way today to learn how much memory it used at its peak. Callers of ChildProcess need the most resident memory the program held, in KiB, once it has ended. That lets tests and callers catch runs that balloon in memory, such as map loads that allocate huge grids before failing.

ChildProcess reaps its child in two places. Running() polls with waitpid and WNOHANG, and Kill() does a blocking waitpid after SIGKILL. In both cases the kernel's resource accounting for the child is thrown away, so nothing can report peak memory. The simplest fix is to reap with wait4 and a struct rusage instead, and keep ru_maxrss whenever the returned pid matches. I don't want to poll /proc while the child runs, because that can miss short spikes and isn't portable. Calling getrusage(RUSAGE_CHILDREN) would report the largest peak among every child the process ever waited for.

In the header I add a peakKiB_ optional next to exitCode_ and a PeakResidentKiB() accessor. It stays nullopt until the child has been reaped, including when Kill's wait fails. On Linux ru_maxrss is in KiB, so the comment can say KiB; other platforms probably need a look. WaitForExit presumably reaches the reap through Running(), and that still needs checking. A test should run a child that allocates a known amount, then check the value is empty before exit and at least that large after.